Path handling is copied by hand throughout the code base. Each place that needs the running program's full path writes its own GetModuleFileNameW loop, and the loops differ in starting size, upper limit and what they return on failure. The same is true for splitting a path into folder, file name, name and extension. Most of these copies use find_last_of, but they disagree on details such as a drive-letter colon or a dot sitting in a folder name. The framework's help lookup and title code should share one behaviour for these with everything else.

In this file, AfxGetModulePath grows a buffer from 16 characters, doubling up to 32768, until GetModuleFileNameW fits. OnHelp strips the extension only when the last dot comes after the last slash or backslash, then appends ".CHM". TitleFromModulePath takes the part after the last separator and cuts at its last dot. Elsewhere in the code other copies do the same kinds of work with small differences. The console host starts at MAX_PATH and falls back to "NeraUpdater.exe" on failure. The config dialog also treats "C:" as a name boundary. The simulator keeps its own ParentFolder, which drops the trailing separator.

I want one module-path fetcher and one small set of pure string helpers: folder including the trailing separator, file name, name without extension, path without extension, and file-name offset. I'll make AfxGetModulePath and TitleFromModulePath thin wrappers rather than remove them, because callers and tests probably still use those names. I could instead have the other sites call AfxGetModulePath, but that would pull the framework into console tools and tests that don't use it. So the fetcher goes in its own Windows-only piece, and the text helpers stay platform-neutral.

The edge cases need care. A dot inside a folder name must not count as an extension in PathWithoutExtension, which is what OnHelp relies on. A path with no separator gives an empty folder. That changes FolderOf so it returns false when the folder is empty, and a bare "C:" case in FolderOfPath needs a look. The console fallback when the path can't be read is now just "NeraUpdater.exe" with an empty folder, so the same result. Tests should cover each helper for forward and backward slashes, no separator, a dotted folder, a name with no extension, and a drive-letter prefix. They should also check that the module path matches the test executable.